When a project folder is watched recursively, a change made inside a subfolder after that folder was listed but before its watch is in place goes unnoticed. The caller keeps stale contents until something else changes. The watcher should be able to report what it finds on its first walk below the root as changed, so that nothing slips through that gap. The directory watcher service should ask for this behaviour.

Right now, when the worker starts with a live rootWatch, it looks up the entry and, for a recursive watch, calls addTree(rootPlace(), false). That walk only places watches on the folders below the root. Nothing it finds counts as a change. The coalescer is nudged only when followRoot() returns true. So a caller that listed the tree before the watches existed never learns about edits made in between. I want the first walk to be able to count what it finds, so I'll pass the new setting through as the second argument of addTree. After that, the coalescer also has to be nudged when pending.paths is non-empty or pending.overflowed is set, not only when followRoot() returns true. Otherwise the walk's findings would sit in pending until some unrelated event arrived.

I'm making this an opt-in field on the scope, copied into the worker in start() next to showsHiddenFiles, and not the new default. Other users of the watcher, such as the single-file watcher, probably don't want a burst of changes at startup. The directory watcher service turns it on and passes the batch's paths and overflow state on. The rescan test should pin down that the changes the watcher names lead to the same result as a fresh scan while listing only the affected folders again.